Material scripts whose braces don't pair up can still reach Ogre's compiler. Today only a variable inside a never-closed `{` is caught. A script like `m{s{e $o}}}`, with an extra `}`, gets through, and Ogre's compiler follows a wild pointer on such input. Any script that uses a variable and has unbalanced braces should be refused before compiling, with an error message that fits the wider case.

`hasVariableInUnclosedObject` keeps a stack of open-brace positions and the positions of every `$`. It silently ignores a `}` when the stack is empty. It reports only when a brace is still open and the last `$` comes after the first unclosed `{`. An extra closing brace therefore passes unnoticed, yet Ogre's compiler probably trips on it in the same way. Tracking positions doesn't help here, because a stray `}` can come after every variable. So I'll drop the vectors for a plain open counter, a stray-close flag and a variable flag. The function returns true when any variable exists and the braces are either left open or closed once too often. This is deliberately broader: a `$` before the first unclosed `{` now counts too.

The comment and string skipping stays unchanged, so braces there still don't count. I'm renaming the header and function to `usesVariableWithUnpairedBraces`, the message to `kScriptVariableUnpairedBraces` with new wording, and updating the loader's call. The tests need the new text for the existing cases and a `stray.material` case with an extra `}`.